The C++ sources and tests follow no single layout. Braced initializers are written tight in some places, such as {1, 2, 3}. Wrapped arguments are aligned under the opening parenthesis. Constructors put their initializer lists on one line, and a binary operator sometimes ends a wrapped line. Include order also varies from file to file. Every edit therefore brings hand-made whitespace noise and review arguments about style. I want the whole code base, tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean.

Today each file carries whatever layout its author typed. In the published-methods test the include for the methods header sits after the project file and reader headers. Aggregate initializers such as the zone arrays in englishProject are written with no inner spaces. The Case struct's trailing comments are padded into a column, and the wrapped call to computePublishedMethods aligns its second argument under the opening parenthesis. The report writers show the same habits: one-line constructor initializer lists in PageWriter and ReportWriter, parameter continuations aligned to the parenthesis, and a `+` left dangling at the end of a wrapped string concatenation. None of this is wrong, but nothing enforces it, and it already differs between files.

The root need is a single, mechanical style, not a set of hand fixes. If I only tidy the spots that look odd, the next edit reintroduces the drift. So I apply one formatter configuration across every source and test file in one pass. That way a reformat never mixes with a logic change, and later diffs stay small. The style I am settling on puts spaces inside braced initializers. It uses a fixed four-space continuation indent instead of alignment to the parenthesis. It breaks constructor initializers one per line with leading commas, and it breaks before binary operators, including `=` on a wrapped declaration. Trailing comments get a single space rather than column alignment. Include blocks are sorted, with the header a file tests or implements placed first. That is why PublishedMethods.h moves to the top of its test, and why string_view in the report writer lands after cstdio.

I considered keeping aligned continuations, since most of the existing code uses them. But alignment reflows whole blocks whenever a function name changes length, which is exactly the noise I want to avoid. A fixed indent keeps diffs local. Likewise, breaking before operators makes a continued expression easier to read from the left margin. The multi-line PageWriter constructor looks heavier, but it keeps each member initializer on its own line, and that stays stable as members are added.

The edge cases are about semantics, not looks. Reordering includes could in principle expose a header that depends on something included before it. Putting the main header first is actually the stricter check, because it proves the header stands alone. The build still needs to confirm it compiles everywhere. Reflowing lambdas and string concatenations must not touch their contents. That matters most for report text, where literal strings feed byte-for-byte output. I also check that no literal in the Case table or the example file list is split or altered.

The reformat has to cover every translation unit at once, tests and library alike, including the report writers and the example-project test. Otherwise the tree is left half in each style. The formatter configuration goes in the repository so that anyone, or CI, can run it and get the same result.

No new test is needed, since no behaviour changes. The existing suite is the check. The published-methods tests must still produce the same values, with the same tolerances and the same per-zone has_value expectations. The example-project test must still round-trip every example file byte for byte, which is the real guard that project file text is unchanged. A clean build plus a green suite after the pass is what I rely on.